Several source files are not laid out the way the project's formatter would lay them out. Short `case` labels carry their whole body on one line, tiny functions sit on a single line, some long calls and conditions wrap at odd points, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want the affected files, sources and tests alike, to be exactly what the formatter produces, with no change in behaviour.

The file I start with holds the BSTR and VARIANT helpers. `SysStringByteLen` and `SysStringLen` are one-line functions. The `switch` statements in `VariantCopyInd`, `NumberOf` and `NumberText` put each `case` label except `VT_VARIANT`'s, its assignment or return, and often its `break` on one line. In `Convert`, the null check on `in.punkVal` and the `QueryInterface` for `IID_IDispatch` wrap inside the call's argument list instead of at the `||`. None of this is wrong. It just does not match what the formatter outputs, so the next person to format the file gets a large diff that has nothing to do with their change.

What I do is run the formatter and accept its output rather than hand-edit toward some style of my own. The code already invites another option, which is to keep the compact one-line cases because they read well in these small type-dispatch tables. But holding onto them would mean changing the formatter's settings or fencing regions off from it, and that spreads exceptions across the tree. It is simpler for the tool to be the single authority. After the pass, every `case` gets its own line with the body and `break` indented beneath it, the two short functions get braces over several lines, and the `Convert` condition breaks after `||` so the `FAILED(...)` call fits on one line.

The edge cases are about keeping meaning, not behaviour. The comment after `default:` in `VariantCopyInd`, which says VT_EMPTY and VT_NULL carry nothing, has to stay attached to its `break`. The comment in the `VT_VARIANT` case, which says a by-reference variant is not followed further, stays where it is. Control flow does not change: each case still ends in the same `break` or `return`, and `NumberOf` still hands `VT_BSTR` to `ParseNumber` and returns `DISP_E_TYPEMISMATCH` by default. In `NumberText`, R4 and R8 still go through `real` with 7 and 15 digits.

Other files need the same pass, or the tree stays half formatted. In the Lua bridge, `<cstdio>` has to move ahead of `<cstdlib>` so the includes are sorted. `PushResult` gets the same case splitting, and the `Identity` condition and the `InvokeMember` call in `CallDefault` get rewrapped. The `kMethods` table in `OpenAutomation` gets realigned, and the comment about skipping a leading "#!" line in `ReadScript` probably gets rewrapped too. The test files get their long `EXPECT_THROW`, loop and expected-value expressions rewrapped, and one trailing comment realigned.

One result of the formatter is worse to read: the nested conditional in the collection test is now split across several deeply indented lines. I accept it as the formatter's output for now. If it bothers reviewers, a better fix is probably to lift the expected name into a small local variable in a later change, not to fight the tool here.

Nothing here is meant to change behaviour, so no new test is needed. The existing tests for BSTR length, variant coercion and dispatch errors should pass unchanged, and that confirms nothing shifted. What locks the result in is running the formatter in check mode over the touched files and seeing no changes. If the project has a format check in its build, it should come out clean after this. I still need to check whether any other files drift from the formatter, so that this pass leaves the whole tree consistent.